The "Save BPGN Now" button is built with a fixed width of 250 instead of matching the record pane it belongs with. If the pane width changes, the button no longer lines up with it. The button's width should follow the record pane. The layout code should also say plainly why the engines tab only appears in the network layout.

In BuildControls, btnSaveXPGN gets a hard-coded width of 250. Its neighbours are sized from named constants: txtAllMoves uses kMovesPaneWidth and pcXBEngines uses kEnginePaneWidth. The literal is the odd one out. I want the button to share its width with the record pane, so I'll pass kRecordPaneWidth. I should check that this constant is defined and is the width actually used for the record pane, probably reBPGNGames, so the button lines up with it. That is better than keeping a second copy of the number, which drifts as soon as one of the two is edited. Keeping 250 and only commenting it would fix nothing.

In LayoutControls, the reason pcXBEngines only shows when networkLayout is true is not obvious from the code. I'll add a short comment there: the engines' talk lives in the server-side layout, where a server with no clients is how one plays the engines. This is a comment only and does not change behaviour. To verify, I'd confirm the button's width equals kRecordPaneWidth and that the engines tab still appears only in the network layout.